Each play-scene source file declares its own private numeric constants for play and configuration variable slots. In this file that means the day counter and the day background. The same slot numbers are repeated across files with no single reference, so they can drift apart or collide without anyone noticing. The variable numbers should be defined in one shared place that every user refers to.

Right now the day counter scene's Init reads slot 62 from the play store to choose between its two backgrounds. It increments slot 61 as the day count and clamps the result to kLargestDay for display. Both numbers are anonymous-namespace constants, commented only with "L". The flow runner, the play scene buttons, replay jump, voice playback, stage layers and the ending scene each carry similar local copies. Nothing guarantees that two files agree on what a slot means, and a reader can't see the whole layout of the store.

I plan to collect these slots into one shared header of named constants and have each file include it. I'll refer to them as play_var::kDay and play_var::kDayBackground here. The alternative would be to keep the local constants and just add comments, but that leaves duplicates that can silently diverge, so I prefer a single definition. This is a rename only. The values must stay 61 and 62 so that saved stores still mean the same thing, and the same care applies to the base-plus-offset slots such as the call stack and the layer arrays. The other files need the same swap. A test should check that the shared constants keep their old numbers, and that a day increment still lands in the same store slot.